The destination list can still end up holding the file-system root, and since destinations may be emptied before a copy, that would wipe everything the user is allowed to delete. A plain "/" dropped on the destination list is already refused, but the folder picker's top row "/" is accepted with any option. A dropped link that points at "/" slips through, and a list file naming the root (directly, through a link, or as something like "/tmp/..") is imported too. Every path that adds destinations should refuse the root, say why, and add nothing for it.

Today `AddDestinationsOfDrop` guards only with `IsDriveRoot(path)`, which probably matches the spelling "/" and not a symlink or a path like "/tmp/.." that resolves to it. `AddPickedDestination` has no root check at all. It takes `CurrentPick(true)`, runs `IsAddablePick`, and walks into the destinations, so picking the tree's top row with "all subfolders" would list the whole disk. `ImportDestinations` only tracks a `skipped` flag from `ImportDestinationList`. The cause is that the check looks at how the path is written, not at what it resolves to.

I'll use `IsFileSystemRoot`, which judges the resolved folder, in all three entry points. In the picker I check `pick.folder` right after OK and before `IsAddablePick`. It shows `kDriveRootRefused` and returns, so nothing is added to scratch or destinations and `BtnEmptyDestFolder` stays hidden. Cancel returns earlier, so there is no message. In the drop loop I keep `IsDriveRoot` and add `IsFileSystemRoot` beside it. I don't just widen `IsDriveRoot`, because the sources drop also uses it, and I'd rather not change that path's behaviour here. For import, `ImportDestinationList` needs to report refused roots as well as skipped lines. So its result becomes a `DestinationImport` with `refusedRoots` and `skipped`, and the window shows the root message once per file before the "some folders not imported" one. That helper and its other callers still need a look.

Edge cases come next. A link to a normal folder must still be accepted, and its entry is stored under the link's own spelling, `ToPath(toB) + '/'`, not its target. "/tmp/.." must be refused. The subfolder question is still asked once per drop, even when every item is refused. In import, a file made only of root lines adds nothing and leaves `BtnEmptyDestFolder` hidden. A mixed file keeps its good folder and shows both messages, the root one first.

The tests pin this down. For the picker, I pick "/" with FolderAlone, AllSubfolders, Depth "1", and a link to "/" with AllSubfolders. Each use leaves destinations and scratch unchanged, adds one more information message, keeps the button hidden and leaves no busy cursor, and the picker is shown four times. Cancel with "/" selected adds no message. For the drop, one question comes up, two refusals follow (for the link to root and "/tmp/.."), and the link to B and folder A are added. The import test is in the other test file. The header comments for `Button3Click`, `BtnImpDirLstClick` and `AddDroppedDestinations` get updated to match.